The HTTP client lets callers set a SOCKS server, level, port, user code, password and authentication mode, but none of these settings affect the connection. Requests never go through the proxy, and SOCKS connect and error events never reach the client's handlers. The settings should be applied to the socket, the events passed on, and an invalid SOCKS level rejected when it is set.

Right now THttpCli only stores the SOCKS values. SocketConfigure gives the socket the port, the "tcp" proto and the multi-threaded flag, and nothing SOCKS-related. bindSocket relays DNS, data and error callbacks, but not the socket's SOCKS ones. SetSocksLevel accepts any string. I will pass all six values in SocketConfigure. I will also relay OnSocksConnected and OnSocksError with the socket as the sender, and the destructor will clear both, as it already does for the other socket handlers. Empty stays a valid level, so the getter still returns what the caller set. It becomes "5" only when passed to the socket, not when stored.

I will check the level in the setter rather than leave the socket to fail later. The setter uppercases the value, so "4a" becomes "4A", and throws ESocketException for anything other than "", "4", "4A" or "5". The socket probably declares its own TSocksAuthentication enum and SOCKS event types. Keeping copies in this header would clash or mismatch, so I will drop them here. I still need to confirm that the socket's declarations match how the client uses them. Tests should cover the case folding, the exception for "6", the socket receiving "5" for an empty level, and the relayed sender.